Appending many records that take an autonumber gets slow on large tables. Each new number is worked out by looking over every existing record for the largest value, so a run of appends to a table of 100,000 rows repeats that full scan every time. Autonumbered appends should cost about the same however big the table is. The numbers handed out must stay the same, and the speed should be measured so it does not quietly regress.

Today `NextAutonumber` takes a `const CKRMDatabase&` and, as its comment says, returns the largest value of the field over every record plus 1, or 1 when none is above 0, and 0 when the field is missing. Because the table is const, it cannot remember anything between calls, so it probably rescans every record each time. A loop of appends therefore does work in proportion to rows times appends. My plan is to keep the largest number on the table and only search again when it is not already known. That means the table argument becomes non-const. Reading and updating the kept value is a write, so the comment should say the caller needs the write lock. The results for the edge cases must not change: the field missing, no value above 0, and an appended row that carries its own larger number. Callers that pass a const table will need a look.

In the benchmark file I add a benchmark. It writes a 100,000-row table to a memory-backed folder and loads it, then times 10,000 appends. Each append takes its id from `NextAutonumber` before calling `AppendRecord`. Setup and unload are kept outside the timed part. The benchmark also checks that the table ends with 110,000 records, and skips with an error if appends are lost. For that it needs the tags support header, and I sort the includes while I am there.